The test that fails each statement of the event query in turn carries its own copy of the fault-injection logic. It runs the query cleanly, records the guids, checks that every partial answer is a prefix of the clean one, and then compares the final result. Other query tests need the same check. The wanted outcome is that this test reads as briefly as its siblings and keeps the same guarantees.

Right now, in EveryStatementFailingInTurn, the test builds one local `guids` lambda, before the query loop, that turns events into lines of guid plus a "+data" marker. It makes one clean call and asserts the result is non-empty. Then it runs `failEachStatement` and checks each partial answer as a prefix of the clean lines, with no last error left on the context. Last it compares the final output to the clean one. That is a whole pattern written inline, and the layout tests are moving toward shared line formatters such as `opLine` and `linesOf`, so this test should lean on a shared path too.

I plan to pass `log`, the output vector, the `eventLine` formatter and the query callable to a shared `failEachQueryStatement` helper. The only test-specific check left inline is that `hasLastError` stays false after each call. The helper probably needs to keep the clean-run baseline, the non-empty assertion, the prefix check and the final equality, and I still need to check that it does. One difference: `eventLine` may format events differently from the old guid text, so the prefix comparison might rest on more fields. The callable must still clear `out` before each call, because the helper reads the same vector.